When tolvek fails partway through a run, it leaves tolvek.pos and tolvek.dif damaged. Outputs from an older run come out cut to nothing, or cut to part of a block. A run that was never going to succeed also leaves new, empty outputs behind. A user who re-runs with one bad GPS line loses the previous good results. The wanted behaviour: a failed run changes neither output and creates no file. A completed run replaces both outputs together. An output reached through a symbolic link keeps its link, and an existing output keeps its permissions.

Right now the outputs are opened and cut before the work that can fail is finished. The test table shows the cost. A bad GPS value, an unreadable INS line, a missing GPS header or an undetectable format all leave 0 bytes in both outputs. An unopenable tolvek.dif leaves tolvek.pos cut. The old comment even presents this as a virtue: the other output is "not left holding an older run's lines". That is the wrong goal. Keeping the old run intact is worth more than avoiding a mismatched pair, and a mismatched pair cannot happen if neither output changes.

The cause is that the outputs are written in place. My plan is to write each output's new content to a separate file in the same directory and put both in place only once the run has finished. Checking everything up front and then truncating would not be enough. Write errors such as a full device or a file-size limit happen during writing, so nothing decided up front can keep the old outputs safe. Writing beside the final name also means the swap stays on one file system.

Links need care. If tolvek.pos is a symbolic link, its new content has to go beside the file it resolves to, and that file is what gets replaced. The link itself must stay a link and must not become a regular file. For tolvek.dif, a replacement should carry the old file's mode, so the new file needs its permissions copied before it goes in.

I still open the old output for writing at the start. That keeps the existing refusals: a directory, an immutable file, a write-protected file for an ordinary user, and two names of one file. All of these now fail before anything changes, so both outputs stay as they were. Root can write a protected file, so in that case the run goes on to the bad GPS line and fails there with exit 4. The old file must still survive. The test has to branch on geteuid to cover both paths. Holding the extra file open costs a descriptor. The open-files case for tolvek.dif therefore moves from a limit of 6 to 7, and its comment should count tolvek.pos's new content.

Inputs named like outputs are worth a look. An INS file that is also tolvek.pos used to be safe only because it was read whole before the output was opened. Now the input is read from its own file throughout and the old file is only replaced at the end, so a GPS failure keeps both files. I change the expectations from 0 to kept in those cases, in the buffer-limit case, and in the immutable-dif test, whose name should now say both outputs stay.

The tests should pin down four things. A failed run with no earlier outputs leaves only gps.txt and ins.txt; I list the directory while ignoring the harness's own .tmp and .io streams, which catches any leftover partial file. A completed run through a link leaves tolvek.pos a symlink, fills kept/draped.pos with 2 × 72 bytes, and gives tolvek.dif 5 × 49 bytes. The replaced tolvek.dif keeps its owner-read/write mode. Finally, no stray files remain beside the outputs.